The sandbox's integration tests can only restart it cleanly with SIGTERM. That means nothing checks what happens to its persisted state when it crashes or loses power mid-request. We want tests that can kill the sandbox abruptly, optionally at a chosen point during a request, and then restart it on the same state folder. They should also be able to act on the state while it is stopped, and query DF-e distribution from any test, not just the DF-e suite.

The test helper class SandboxDeTeste starts moxnfe-sandbox with a fixed argument list in Inicia. Its only restart path is Reinicia, which resets the BackgroundProcess (a SIGTERM stop, per the header comment) and starts again. Nothing lets a test pass extra command-line options, so the sandbox's new option that dies after N state writes can't be exercised. There is also no way to run code between stop and start, for example to inspect or tamper with the state folder. A graceful stop never exercises the recovery path that matters.

I'll add a DefineOpcoes setter that stores options in opcoes_, which Inicia appends to the base arguments. Reinicia gets an optional callback run while the process is down. It defaults to empty, so existing callers keep compiling. Derruba calls the new BackgroundProcess::Kill (SIGKILL plus waitpid) before resetting and starting. Kill returns early when pid_ is not positive, which is not the case when the sandbox already killed itself via the crash option. I prefer passing options through the command line over an environment variable because the sandbox already parses named options.

The distribution request is built inline in the DF-e fixture. I'll move it into a free DistribuicaoDFe function next to ConsultaNota, taking an unsigned long long NSU zero-padded to 15 digits, so crash tests can check that distributed documents survive. Tests should pin down that state written before a kill is intact after restart and that NSUs stay consistent.